Drawing an oriented UIImage (anything other than Up) at its own size onto whole pixels makes a full turned copy of the picture first. Only then does it paint that copy. The copy costs time and memory for every such draw. We want such a draw to read the stored pixels in place, upright, while giving exactly the same result as cairo's own painting, at scale 1 and scale 2 and for every orientation.

Today bitmapCovering does everything in one place. It forwards to shownNow() for animated images and returns the empty bitmap when there is no picture. For Up it returns the picture's bitmap, and it returns m_upright when that copy already exists. Otherwise it swaps width and height if the turn swaps axes, then writes TGZTransformed of the picture's covering bitmap into scratch. A caller that could read the pixels upright where they lie never gets the chance, because the turn is baked in before the call returns. So I split out storedCovering, which returns the untouched pixels together with the turn that makes them upright: identity for the empty, Up and m_upright cases, and the orientation's transform otherwise. bitmapCovering then becomes a thin wrapper that turns into scratch only when the turn is not identity, so its behaviour stays the same.

The drawing path still has to use this. The tiled walk in the bitmap code is also being made shareable so that path can use it too. The test should compare direct drawing against drawing forced through a cairo group. It should cover all eight orientations, alpha from clear to opaque over a tinted background, a 37 x 23 size that does not fill the 32-pixel tiles, and scales 1 and 2.